The benchmark suite only measures our functions through the C++ library and the layer-free build. It never measures what a C program pays when it calls the C interface, and it does not check that the C interface gives the library's bits. The C interface's array versions are also neither checked against scalar calls nor timed against a plain loop of them. I want the suite to cover the C interface as well. For each row it should verify identical bits before any timing, then report C timings so that C users' costs and the value of the array entry points are visible.

Today main builds two tables of our functions, one from the library and one from varnel_bare. It runs check_same_bits over every argument of every row and aborts at the first difference. Then it registers ROW/varnel and ROW/bare for each implementation, plus a floor replay for rows that are not size sweeps. The check's messages and its context key, bare_check, are hard-wired to the bare build. Nothing touches libvarnel-c, even though ours.cpp can now be compiled a third time against it as varnel_c::bench_functions.

The simplest way to bring the C interface in is to treat it as one more twin of the library. I will give check_same_bits a label argument, use that label in the "missing from the %s build" and "%s build differs" messages and in the context key, and call it once for "bare" and once for "c". That way the C interface gets the same all-arguments, stop-at-first-difference treatment as the bare build. The alternative is a separate checker for C, but it would duplicate the argument walk and the formatted dump of arguments and bits for no gain. A bit difference through C most likely means an ABI or calling-convention slip, and it should be just as fatal.

For timing, I register ROW/c:NAME next to varnel and bare, but only on main rows, inside the same !row.size_sweep branch as the floor. The size sweeps exist to show scaling of the algorithm. The C wrapper adds a constant call cost, which would only add noise there. The header comment lists the sources, so it has to name c, c_loop and c_array and say that the C comparison runs on main rows only.

The array versions need their own path. They are not per-argument kernels, so they do not fit Implementation. The suite header is gaining an ArrayImplementation with loop, array and check functions, and array_implementations() to list them. I will add check_array_bits. It walks the rows, runs check on each row's argument set for matching quantities, and aborts with the row id and the description that check returns if that description is non-empty. It also counts calls as the set sizes and records array_check in the context. register_array registers ROW/c_loop:NAME and ROW/c_array:NAME. Both report nanoseconds per element, so the two times compare directly. The lambdas capture pointers into the arrays vector and to the row's args, so that vector must stay alive until the benchmarks run. Since it is a local const in main that lives through RunSpecifiedBenchmarks, this should hold, but I should confirm the order. The array loop is placed outside the size_sweep condition, so array rows appear on sweep rows too. That is intended: the per-element cost across set sizes is exactly what array calls should reveal.

An edge case: find(through_c, impl) is dereferenced without a null check when registering. That is fine only because check_same_bits("c") has already aborted if any function is missing. Because of that, the check must run before registration. Likewise, the array check must run before anything is timed.

To test this, I will run the suite and confirm that the context holds bare_check, c_check and array_check with their call counts. I also want to see that the c, c_loop and c_array names appear for main rows, and that no c:NAME appears for a sweep row. Deliberately perturbing one C wrapper should stop the run with a "c build differs" message naming the row and argument.